The Windows program is about to show its release notes in a dialog the first time a newer version starts, or whenever the settings have no stored version. The test helper that opens a fresh program copy, photographs its window and closes it would then be blocked by that dialog. The helper should close the release notes by itself and report that they appeared.

RunWindow starts a program copy in a fresh prog3 folder whose settings ask for a 256 x 256 sheet with a grid. It finds the main window and waits with WaitForInputIdle. Then it calls SetForegroundWindow and waits until two pictures taken two seconds apart agree and show more than one colour. Closing the window writes the settings. The main window now posts a message to itself after the first activation, and WelcomeUser calls ShowWhatsNew when the stored "Version" is below the current one. These settings have no "Version", so the release notes always appear, and since they come from a message posted to the main window, that window probably stays blocked until they are dismissed.

After WaitForInputIdle I look up the notes window by its class name, RunefoldWhatsNew, polling up to 300 times with 200 ms sleeps. If I find it, I print "@@whatsnew shown", wait a second and post WM_COMMAND with IDOK to it. That class name and an OK button handled as IDOK both depend on the dialog in whats_new, which I still need to check. If the notes never appear, the loop gives up and the picture is taken as before. Afterwards the test should find the marker in the output and a "Version" key in the written settings.